When sending a test or run file to the store fails, the caller receives only a message string and a separate "connection lost" flag. It cannot tell whether the local file could not be read, whether the file itself was unacceptable (it changed after closing, it cannot be judged, or the run file is malformed), whether the server refused the statements, or whether the server could not be reached. The send path should report each failure as one of these kinds, with its message and any server state code. The outbox and the query side report their failures that way too, so the same code can handle them all.

Today `fileBytes` hands back an optional string and writes its reason into a caller's `std::string& error`. `transact` fills `sending.error` from the failed `PgResult` and sets `sending.connectionLost` from `!connection.ok()`. `refused` wraps a bare string. So a `Sending` is a message plus one boolean, and everything that is not a lost connection looks alike. The query functions, the outbox and `PgConnection::limitStatements` are moving to a `StoreResult` that carries a `StoreResultKind`. `PgConnection::check(result)` already picks `Refused` or `Unreachable` from whether the connection is still up, and it keeps the SQL state. The send path should speak the same language.

For `transact` I'll replace the two assignments with `sending.result = connection.check(result)`. That gives the same split the `connectionLost` flag used to express, and it adds the SQL state for free. `refused` will take a `StoreResult` instead of a string, so each early return has to say which kind of failure it is. I won't keep a string overload for convenience, because that would let a kind-less refusal back in.

`fileBytes` will return a `StoreAnswer<std::string>`, matching how `fetchStoredFile` now answers. A local lambda builds the "cannot read <path>: …" message with kind `Files`. The two existing reasons stay as they are: the file error string, or "no such file" when the path does not exist, and the post-`readAll` error check. In `sendTest` and `sendRun`, `*bytes` becomes `bytes.value`, and the failure is passed straight to `refused(bytes.result)`. The SHA-256 mismatch against the companion, and the "cannot judge" case from `judgeTestFile`, are problems with the file rather than with the disk or the server, so they become `BadInput`. So does "cannot read the run file" in `sendRun`. `verify::readRunFile` still takes a string out-parameter, so `sendRun` keeps a local `error` for that call only. I'll declare it after the byte read, since that is the only place it is used now.

The companion bytes in `sendTest` need care. Today, if the companion exists but cannot be re-read, `fileBytes` leaves `companionBytes` empty and scribbles into `error`, which nobody reads afterwards. The send then goes ahead with a NULL companion. I'll keep exactly that: take the value only when the answer is good and otherwise drop the failure. Turning it into a refusal would change what gets uploaded, and that is a separate decision.

The `Sending` struct has to lose `error` and `connectionLost` in favour of a `result` field. Every reader of those fields, probably the outbox drain and whatever retries or gives up on a lost connection, still needs a look. They should switch to testing the kind, so that `Unreachable` keeps an item queued the way `connectionLost` did, while `BadInput` and `Files` are surfaced as such.

Tests should pin down the following. A missing path yields `Files` with "cannot read <path>: no such file". A test file whose SHA-256 differs from its companion's record yields `BadInput`, and nothing reaches the server. An unjudgeable file and a malformed run file yield `BadInput`. A statement the server rejects on a live connection yields `Refused` with the SQL state, and a dropped connection mid-transaction yields `Unreachable`. A test whose companion exists but is unreadable is still sent, with a NULL companion column.